New tasks come out of task creation with no credentials set up. A thread started by a running task should carry the same identity as its creator, and a task that becomes a daemon should run as root whoever launched it. Without that, permission checks see unset credentials.

Right now task_create fills in flags, state and comm, takes a pid under tasks_lock and links the task into task_list, but it never gives the new task any credentials. daemonize renames the task and blocks every signal, but it leaves credentials alone too. So whatever identity a task has depends on code I haven't traced, and probably on nothing at all. I'll add two helpers declared alongside the other shared prototypes, cred_init_root and cred_copy, implemented in a cred source file. In task_create I copy from current_task when there is one. When there isn't, as during early boot with no current task, I fall back to root. In daemonize I reset to root, because a daemon counts as init's child no matter who started it.

I'm choosing to inherit from the creator rather than always starting at root, since creating a thread shouldn't raise the creator's identity. The copy happens before the task is added to task_list, so no one can see it half set up. Tests should cover three cases: a task created by a non-root task ends up with that task's ids; a task created with no current task is root; and after daemonize the task is root even if its creator wasn't.